The edge settings window (Tedgeform) has OK and Cancel buttons but ignores the Escape key, so it does not behave like an ordinary dialog. Pressing Escape with no modifier held should cancel it, just as clicking Cancel does. If a command is running elsewhere, Escape must not close the window behind that command's back, any more than the Cancel button would.

Tedgeform is a QFrame built as a tool window, not a QDialog, so there is no built-in reject-on-Escape. Cancel is a local QPushButton whose clicked signal goes through the TCommandGate to Button2Click, which just hides the window. Escape is not handled, so the key passes on unhandled. I'll override keyPressEvent. The obvious shortcut is to call Button2Click or hide() directly on Escape. That would skip the gate, though, and the gate probably exists to refuse or defer clicks while another command is running. Going through the button keeps one path for both inputs. So I'll keep the Cancel button in a member, FCancel, and call FCancel->click(). That way the gate decides, and Escape can never do more than the button can.

I'll match only Qt::Key_Escape with Qt::NoModifier, so Shift+Escape and similar combinations still reach QFrame::keyPressEvent like any other key. The header needs a forward declaration of QPushButton, the FCancel member and the protected override, and this file needs to include QKeyEvent. A test should focus the form, send an unmodified Escape, and check that the window hides. It should also check that a modified Escape leaves the window open. Ideally a third check shows that Escape does nothing while the gate is holding a command.